Every flash model now restates the flowsheet-wide links it reads. The basis, the smoothing tolerance, damping and property mode each appear again with their type and description, and each model also writes its own statements for their defaults. The shared flash header repeats all of this for the two-phase models and carries a default-setting helper with hard-coded values. With so many copies, a change to a description or a default has to be made in every one and can drift. Each global should be declared once, and its default set in one place.

Today the shared flash header defines FLASH_GLOBAL_MEMBERS. It expands to four QV_Global members, for the basis, the smoothing tolerance, damping and property mode, and each carries its type and description. Beside it sits flash::AssignGlobalOptions, which writes "Equation", 1e-6 and "Off" to the first three links, numbered from a given start. The other property models do the same thing by hand: PROPS_FLASH3, PROPS_LWE and PROPS_EFLASH each spell out their QV_Global members and declare their own AssignGlobals. The same fact, one link's type and description and its default, lives in many places.

The other models move to a name-only list, such as PROPS_FLASH3_GLOBALS(g, x), which KV_GLOBAL_MEMBERS and KV_GLOBALS from types/globals.h turn into members and default statements. KV_GLOBALS also takes a count, which for PROPS_FLASH3 and PROPS_LWE is 9. I follow that form here. FLASH_GLOBALS becomes a list of the four names in the same order, built on the g(x, NAME) callback, so a model can splice it in the way the limit globals are spliced through PROPS_LIMIT_GLOBALS. AssignGlobalOptions goes away, because the defaults now come from the central definitions. I keep the order exactly as it was, because statement numbers follow it. The clang-format off marker moves down so it no longer covers the one-line macro.

Before deleting the helper I have to find every two-phase flash model that uses FLASH_GLOBAL_MEMBERS or calls AssignGlobalOptions. Each one needs to switch to KV_GLOBAL_MEMBERS(FLASH_GLOBALS, M) plus KV_GLOBALS with the right count, or it will no longer compile. A test should check that each model still assigns the same defaults at the same statement numbers. It should also check that the central entries for GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL and GLOBALPROPDAMPING carry the values the helper hard-coded.